Converting many files runs on a single thread, so large batches take far longer than the machine needs. The tool should convert several files at once, with `--jobs=N` choosing the thread count and 0 meaning one per available core. The output must stay exactly as a serial run makes it: the same file names, the same message order, and the same stopping point when a file fails.

The change in this file is the option-parsing test. Today its `whole` dump of Options lists every field it compares, and PARSE_CASES pins how each option lands. The parser is gaining a `--jobs=` entry that uses `set_whole(o.jobs, v, MAX_JOBS, -1)`, so `jobs` has to join the dump. Otherwise a wrong value would slip past every case. The cases should fix four things. `--jobs=4` is taken as 4. The two-word form `--jobs 0` also works and keeps 0, which means one thread per core. `--jobs=1025` and `--jobs=-2` both leave `jobs` at -1.

I read -1 as set_whole's refusal marker. The 1025 case is there because I expect MAX_JOBS to be 1024, which still needs a check against the header. If that cap changes, this case has to move with it. Whether a refused value also makes parsing fail, or is treated as unset later, is probably settled outside these cases and deserves a look. The real work happens elsewhere: per-thread canvases, a write-turn wait before each picture's path is claimed, and held messages through `messages()` and `tell_once`.